Flipped (horizontally mirrored) sprites do not appear when drawing to a memory-backed screen, whether blitted at natural size or stretched. Mirrored draws should work in the software path just as plain blits do, so that games that flip sprites render correctly there.

MemoryImage already overrides the normal and stretched blits and the textured triangle path with software implementations. It does not override the mirror variants, so BltMirror and StretchBltMirror fall through to the base Image behaviour, and flipped sprites probably never reach a memory screen. Rather than writing new mirrored inner loops for every draw mode and colour path, I build a temporary MemoryImage holding srcRect with its columns reversed. I then pass it to the existing Blt or StretchBlt with a source rect at the origin, so blending, colour modulation and clipping all stay in one place. The cost is one extra copy per draw, which is acceptable for a software path.

There are edge cases. If srcRect is empty or not fully inside the source, I draw nothing. Non-MemoryImage sources are ignored. The source's mDrawn still needs to be set. The copy needs MarkPixelsChanged and UpdateAlphaFlags so the caches and alpha detection stay correct. A test should check that a mirrored blit of an asymmetric image at an offset srcRect matches a reversed reference, for both the normal and the stretched variants.